When an options change cannot be written to the settings file, the write is dropped silently, so the user never learns that their choice will not survive a restart. A settings path that is not a regular file can also block startup or overwrite another file. Users should be told once per session when a change is lost, and such paths should be left untouched.

Today the options header declares StoreMethod, StoreShowAllDecimals and StoreDecimalPlaces with no context. Each one goes through a local Store helper that calls SaveSetting with the application and section constants, and SaveSetting returns void and drops failures. I am making SaveSetting report a SettingsFailure and adding a per-session SettingsStore that remembers whether a notice has been shown. Because that memory is per-session state, the store functions take a SettingsStore& instead of writing through a free function. A hidden static would tie state to the process and make the functions harder to test.

In this header I add a forward declaration of SettingsStore, so it does not need the full settings header. I also add a reference parameter to the three store functions. The Option, Check1 and Combo1 handlers in Form1 need to pass a member store, and Form_Load should read through it as well. Tests should check three things. The keys and texts are unchanged ("True"/"False", "1"/"0", Combo1 as shown). Only the first failing write that loses a change produces a notice. A failed write of text the file already holds produces none.